A character walking up a flight of stairs fails when one frame's move is longer than a tread. That happens with a fast walk or a slow frame, for example 20 frames a second. The lifted capsule carries past the step it could climb, comes down on the edge of the next riser, and is treated as meeting a wall, so the walk stops at the foot of the stairs. Stairs should be climbable at every frame rate, as they already are when moves are short.

Right now Controller::move depenetrates the capsule and runs one attempt with the whole displacement. If that attempt reports climbsTooFar (it came down higher than footStart plus stepOffset, or on a slope under slopeLimit) or liftMetAbove, the code falls back to the unlifted move, which meets the step as a wall. With a long horizontal move, the lifted side pass crosses the whole first tread. The capsule then lands against the next riser's edge, which is too high, and climbsTooFar fires even though the first step alone was climbable. The fault is the length of the move, not the step.

My plan is to retry from the same start with the horizontal part halved, up to a small fixed number of times (three), and only while the result is climbsTooFar without liftMetAbove. I halve only x and z so gravity and vertical intent stay as they are. A shorter attempt replaces the result only if it actually climbed and its lift met nothing above. Anything else keeps the original outcome, so the existing unlifted wall fallback still handles real walls. If a shorter attempt is not climbsTooFar and not a climb, it probably landed flat or hit something, so I stop. To tell a real climb apart from a flat landing, attempt needs a new Attempt field, climbed, set alongside climbsTooFar in the landing branch. The header gets that field too.

A move that climbs at half length gives up the rest of that frame's distance. The next frame makes it up, which is acceptable. The test should build a flight of 0.4-high steps with 1.2-deep treads. It should walk moves of 2.0 and of 40/60 up them and check that the capsule ends on the top step at the expected standing height.